Lines across the sources, headers and tests run far wider than is comfortable to read in side-by-side diffs, split editor panes or review tools. Long signatures, initialiser lists, thrown messages and test instantiations trail off the right edge. I want the whole codebase reflowed to a narrower line width so every line fits, with no change in behaviour. Any message text must read exactly as before. The result should be what the project's formatter produces, so later edits don't bring the wide lines back or cause unrelated reformatting noise.

Right now the arranger code in this file is formatted for a wide column limit. The sort comparator in `separateRepeats` sits on the same line as the `std::stable_sort` call. The length-clipping assignment shares a line with its `if`. The signatures of `Passage::broken`, `Passage::bass` and `Passage::descant` each run onto one or two long lines. Each `add(instrument, {...})` call in `broken`, `bass`, `descant` and `rhythm` builds its note, including the `humanised(...)` velocity, in one long expression. The other files show the same pattern: the sound-chip memory code, the melody and chord parser, the header declaring `Passage`, and the tuning test.

Nothing here is broken at runtime. The need is readability and consistency. The cleanest fix is to narrow the width the formatter enforces and let it reflow everything, rather than hand-wrapping a few offenders. Hand-wrapping would drift the next time someone runs the formatter on a touched file, and it would leave other long lines in place. So the formatter's column setting probably needs narrowing. Then I reformat every source, header and test in one go, so the style is uniform and later changes stay free of whitespace churn. I'll check that the formatter configuration is actually where this is set before relying on it.

I have to be careful where the reflow splits expressions that carry meaning. Two messages get broken across lines: the `std::invalid_argument` thrown from `Passage::melody` about the melody and chord lengths, and the voice-count error in `voicesOf`. In each, the break falls between `+` operands and never inside a literal. The spaces inside "melody lasts ", " steps, its chords ", " needs " and " voices, the chip has 8" are unchanged, so the messages stay byte-identical. Callers or tests that match on that text keep working. The lambda passed to `std::stable_sort` moves to its own line and nothing else about it changes. The sort stays stable and still orders by `start`.

Some reflows look less obvious. The `DriverLayout` initialiser in `spcFile` no longer fits on two lines, so the formatter puts one member per line. The member order stays `kCode`, `kInstruments`, `kPitches`, `kVoiceBits`, the events count, then the timer byte, and that order is what matters. In `parseChords` the aligned quality table gets its column padding redone, but every name-to-interval pair is unchanged. I'll compare those two spots by eye, since a slip there would still compile and silently change the song. The declarations of `broken` and `bass` in the header must wrap the same way as their definitions, which they do with identical parameter lists and order. The comments above them already fit and stay as they are.

Other files in the project probably carry long lines too, beyond the ones I've looked at. Running the formatter over the whole tree, and not file by file, catches those. Any CI or editor format check will then agree with the committed sources.

For verification, nothing should change in behaviour, so the existing test suite is the real guard. It includes the tuning tests that render a single note through each instrument on the sound chip and through the MIDI file path. Those tests must build and pass unchanged. Beyond that, a formatter check run over the tree should report no differences, which pins the new width in place. Comparing the compiled output or a generated song file before and after would give extra confidence, but the suite and a clean format check should be enough.